When the serve command is monitoring a device that goes down and comes back as a different hardware model (same address, different hardware and software versions), it keeps reporting the old identity. The devices list, the metrics model label and the "up again" log line should all describe the device as it is now. Otherwise dashboards and alerts show a model that is no longer there.

Today the serve loop probably identifies a device only once, on first contact, and caches the model. When the device vanishes, zq_up goes to 0. When something answers again on the same address, the loop only flips it back to up and reuses the cached identity. So a unit swapped from hw 3.5 to hw 2.5 keeps appearing as "ZQ HW 3.5" in the devices list and in the metrics' model label. The fix I have in mind is to re-identify the device each time it transitions from down to up, and replace the stored model and software version before anything is reported. I prefer that to re-identifying on every poll, because every poll would add a request per device per interval, and the model can only change across a gap where the device was unreachable. The old model label series also has to be dropped from the metrics, not left next to the new one. The recovery log line should carry the fresh identity.

The end-to-end test pins down that whole sequence. It starts a simulator at hw=3.5, sw=1.49 and waits for the model "ZQ HW 3.5". It then stops the simulator and waits for zq_up to read "0". Next it brings up a simulator at hw=2.5, sw=3.02 on the same host. The test expects the devices list to show "ZQ HW 2.5" and the metrics to hold the 2.5 label and no 3.5 label. It also expects exactly one "up again (ZQ HW 2.5 3.02)" log line.